A crafted or huge WMF with many text records (long strings, big opaque rectangles) can tie up rendering for a very long time, because text drawing ignores any work limit. Text output should count toward the same rendering budget that fills and bitmaps will use, and stop painting once that budget runs out.

Right now drawRun picks one of two paths by whether c.painter() is null. With no painter it adds the placed text box to the bounds. Otherwise it calls paintRun unconditionally. The fill, blit and path helpers are moving to a shared model. They test c.measuring() for the bounds pass, then ask c.spend() with an estimate built from CallWork and areaOn(rect, targetSize()), and draw only if the budget allows. Text is the gap: a run of thousands of glyphs, or one with a large opaque or clipping rect, costs nothing against that budget.

For the charge I treat each glyph as its own call, so CallWork times (text size + 1). I add twice the covered area, since the run's box is filled and then drawn over. The covered area is the placed layout box, united with the mapped run.rect when there is one. That rect can be far larger than the glyphs, so leaving it out would undercount. Measuring stays exactly as before, so bounds do not change.

The update of the current position has to happen whether or not the run gets painted. Otherwise later runs would land in the wrong place. A test should check that a file full of huge ExtTextOut records finishes quickly once the budget is exhausted. It should also check that ordinary text still renders and that bounds are unchanged.